Three output paths of a run misbehave, and the run tests do not catch any of them.

First, the per-frame statistics file goes wrong when the encoder hands packets out later than the pictures went in, as with B-frames or libx264 look-ahead. Frame numbers, sizes and picture types then stop matching the pictures they describe. Second, resampling from 16-bit planar audio, such as the fixed-point mp2 decoder gives, warns about an s16 intermediate format it does not need. Third, a packet that a bitstream filter refuses should be logged and written unchanged, not lost.

The tests should pin all three down.

Today the statistics test encodes av.mp4 with plain mpeg4 into MP4. It checks only that each line parses, that frame numbers count up, that q is positive, that an f_size field is present, that at least one I frame appears, and that there are 50 lines. Without B-frames every packet leaves the encoder in the order its picture went in, so the test cannot see the real fault. In ReceivePackets, WriteStatistics is called with the size of whatever packet just came out, numbered by arrival. With reordering, line n then carries the size and type of some other picture's packet. The engine side is moving to a different scheme. DoVideoOut records the picture's pts and its frame number when a vstats file is set. ReceivePackets passes the packet's pts, in the encoder time base, to NoteStatistics, so each line can be matched to its own picture.

To prove that matching, the test needs the true size and key flag of each picture's packet. I will read them back with ffprobe, using the packet pts, size and flags as JSON, and sort by pts to get presentation order. Then line n must match the nth packet in size, and "type= I" must appear exactly when that packet is flagged K. I write to NUT rather than MP4 because NUT keeps the packets as the encoder made them, so the sizes compare directly. I will cover three cases: mpeg4, mpeg4 with bf 2, and libx264. Each must produce 50 packets and 50 lines. The count of "type= B" lines must be non-zero exactly for the cases expected to have B-frames. That check keeps the reordering cases honest: if a setting quietly produced no B-frames, the case would prove nothing. I also bound the line index before indexing into the packet vector.

For resampling, DoAudioOut warns whenever the decoder's format is not exactly AV_SAMPLE_FMT_S16, so s16p triggers it. The condition becomes av_get_bytes_per_sample equal to 2, because planar or packed 16-bit samples need no wider or narrower intermediate. The test gains a service.ts case that forces the mp2 decoder through an input option and expects no warning. That needs the RunTask overload that takes input files and input options. I still need to check that the overload exists and that forcing "mp2" selects the fixed-point decoder.

For bitstream filters, the comment on FilterPacket says a refused packet is left as it was. As the new comment puts it, however, av_bsf_send_packet takes the packet over even when it refuses it. So the packet that goes on is probably blank, not the original. The engine will keep a reference in a per-level packet, bsfInputs, allocated in SetUpBitstreamFilters and freed in the destructor, so a refused packet can go on unchanged.

The current test only probes the raw H.264 output for codec and frame count. I will compare packet by packet instead, taking the size and MD5 of each packet from ffprobe for both input and output, with the output in NUT. Under h264_mp4toannexb every accepted packet must differ from its input, because start codes replace the length prefixes. The refused packet must be byte-identical to its input. The failure message "h264_mp4toannexb failed for stream 0, codec copy" must appear only in the refused case. This needs a fixture, bad_nal.mp4, whose packet 10 the filter rejects. I need to confirm it exists or create it, with 50 video packets. The codec and frame-count probe stays for the clean case only, since a stream with a broken unit may not decode cleanly.

The edge cases I am guarding are a filter that refuses while emitting nothing, and packets missing pts in ffprobe output. The latter default to -1 and would sort first, and the size assertions would expose that. I am also guarding against a picture count that differs from the packet count.